Working out the next file number, and finding the physician of a shown prescription by council number, both scan the whole patient or physician table, which gets slow as the data grows. The two entry windows and reception should get these answers from indexes and agree on them, including for negative, fractional or blank file numbers.

Right now reception's nextFileNumber takes max(coalesce(CAST(trim(s_file) AS INTEGER), 0)). The short entry window's maxp opens a Recordset on sick just to test for emptiness, then runs max(CAST(trim(s_file) AS REAL)). Two windows repeat the same raw CAST(trim(d_nezam_code) AS REAL) lookup. None of these can use an index. I'll add expression indexes in a new upgrade step and put the expression text in one shared place in the schema, because SQLite only uses an expression index when the query spells it the same way. The coalesce wrapper would defeat the index, so the helper works without it. An empty table gives nullopt. A maximum at or above 0 is returned as is. If every row is Null, or the maximum is negative while a Null row exists, the result is 0, since Null counts as 0.

Reception then truncates the result. Tests should pin "12.7","3" to 13, a lone "-5" to -4, and "-5" with a Null to 1.